Inputs on the pages take their accessible name from the label beside them. Where that label is one word of a sentence, such as "Ogni", a screen reader or a test finding controls by name gets something meaningless. Each input should carry a name that says what it holds.

Right now nameBy makes the label the input's buddy and copies label->text() into the input's accessible name. That works when the label is a full caption. Many inputs sit inside a sentence, though, and the word just before the field ("Ogni" and the like) names nothing. Assistive technology then announces that fragment, and tests that look controls up by accessible name have to match it. The fix is to keep the buddy relation, so the label's mnemonic still moves focus, and take the accessible name as an explicit argument. I don't want to guess a name from neighbouring labels, because that breaks whenever a sentence is worded differently.

Changing the signature of nameBy in both the header and its definition means every caller must now pass a name. I still need to go through the page code and choose a real description for each field. A test should check that each input's accessible name says what it holds rather than repeating the sentence fragment, and that the label's buddy is still the input.